Encrypting or decrypting a large file holds all the written data in the page cache until the final flush. The disk sits idle while the CPU seals or opens chunks, and then the flush stalls for a long time at the end. Sealed writes and sealed reads to a file should hand their output to the disk as they go, so that disk work overlaps with CPU work and the final flush is short.

Today WriteSealed reads one chunk ahead, seals it with crypto_secretstream and calls WriteAll on the target. SealedReader::Transfer, when it has a target, wraps WriteAll in a Sink. Neither path tells the kernel to start writeback, so dirty pages pile up and the later flush pays for all of them at once. The new WriteBehind helper fits here. It counts from the descriptor's current offset, and after every kStep bytes reported to Wrote it issues sync_file_range with SYNC_FILE_RANGE_WRITE for the range just written. It is only a hint, and the flush still decides durability. The segment transfer path gets the same treatment.

In WriteSealed I build it after the first chunk's read-ahead, just before the loop, and report sealed_size after each WriteAll. That is the ciphertext size, not `have`, because the offsets must track bytes actually written. In Transfer the helper must be a local that outlives the Sink call, so the lambda captures it by reference. The null-target path needs nothing. The construction point matters because WriteBehind reads the offset with lseek, so any header written earlier is excluded. A test should check that output bytes and digests are unchanged for sizes below, at, and above the step size.